The event scripts' walks need their own route search: a flood from a start cell with a step limit, the way back to a chosen cell, and the nearest free cell to a spot. Today the battle search's cell indexing, its work stack and its walk-back over a cost grid are private to it. The one public way back, BuildPath, writes only into the shared path state. The event code should reuse that machinery rather than copy it.

The search code has a private CellIndex that maps a search position on the snapped lattice to a row × 22 + column index. Unlike PosToCell, it refuses positions off the 22 × 88 cells instead of clamping them onto an edge. Its Push counts pushes, saturating, prints "Read Error" past kSlgSearchPushWarn, and refuses pushes once the stack reaches kSlgSearchStackSize, tracing that only once while stack_refused is clear. An events flood needs exactly this indexing and this stack. So I'll move the indexing out under the name SlgSearchCellIndex, and split the stack logic into SlgSearchPush, which reports a refused push by returning false. The "Read Error" warning belongs to the battle floods, so it stays in the internal Push wrapper and the events search doesn't inherit it. A second stack and a second copy of the lattice arithmetic would probably drift apart.

For the way back I'll declare TraceCostPath. It takes the grid, the target and caller-owned buffers for direction codes and, optionally, cells, plus a capacity. From each cell it takes the first lower-cost neighbour in direction order that climbs at most one level, and it returns the step count or 0. It returns 0 for an off-grid, blocked (0x400), unreached or cost-0 target, for no qualifying neighbour, or for more steps than the capacity. BuildPath can probably be built on it. Tests should pin the off-lattice rejection in SlgSearchCellIndex, the refusal and single trace at a full stack, the zero-return cases, and the reversed order, with the first forward step last.